The main list benchmark gets its growth exponent from only two sizes, 640 and 2,560 PCs. One slow or fast run at either size shifts the exponent, and nothing shows whether the time bends somewhere in between. It also builds two separate ledgers from scratch. I want the first fill timed at several sizes up to the full 2,560 PCs, with each size's median printed. The growth should come from a fit across all of those sizes. This would match the other list benchmarks, so the target of at most 1.1 is judged on a steadier figure.

Today the benchmark seeds one ledger of kSmallPcs (a quarter of kPcs) in its own QTemporaryDir and a second full ledger in another. It runs the repeats at the small size, then the full repeats interleaved with the PlainBound query. It prints list_fill_640_ms and a growth from bench::growth on the two medians, using the size ratio as the base. With two points, the exponent is simply the log of one noisy ratio. A single disturbed repeat set at 640 moves list_fill_growth_k directly, and any curvature between the sizes stays invisible.

I'll replace kSmallPcs with a kSizes array of kPcs/8, /4, /2 and kPcs, and take the growth from figures.addGrowth. The sibling benchmarks are moving to that helper as well, and it gives the least-squares fit of log time over log size. I'll pass it the sizes and the matching fill medians. It also prints a per-size figure for each size, so the header comment's output line gains list_fill_320_ms through list_fill_2560_ms and loses the old 640 and two-point wording. I still need to check what the helper's final argument controls before settling on the value I pass.

I could keep a fresh QTemporaryDir per size and seed each from scratch. But that seeds 320+640+1280+2560 PCs and sets up four program folders. Instead I'll grow one ledger. There is one folder with setUpProgramFolder called once, and bench::makeLedger is called at each size with a seed that adds only the new PCs. For that, seed takes from and to. It writes PCs from+1 through to, so keys continue without colliding, and it writes the master rows only when from is 0. Rerunning the master loop would probably try to insert the same keys again. I should confirm that makeLedger appends to an existing pcdb.mdb rather than recreating it. The printer benchmark calls bench::seed repeatedly on one path in the same way, and the app list benchmark does the same with makeLedger, which suggests it does. The local makeLedger wrapper goes away, since the lambda can be written at the call site.

Ordering matters. The smaller sizes are measured with the window alone. At kPcs the loop seeds and then breaks, because the full size keeps its existing path: openDatabase, chooseAllColumns, the warming run of the bound, and the interleaved rounds against the same folder's pcdb.mdb. After the full median is taken, I append it to fills, so fills holds four entries in the same order as kSizes. If it held fewer, the fit would pair times with the wrong sizes. Each size runs measureOnce with its own pcs count, so any check of the row count inside it still matches the ledger's current size. The ledger only grows, so at each size the data is exactly the first pcs keys, the same as a fresh seed would produce.

I'll build the sizes vector with std::begin and std::end over the array, which needs <iterator>. The remaining outputs are list_fill_ms, refresh, bound, the two ratios and peak_rss_mb. Their computation stays the same, though peak RSS now covers the smaller sizes' windows and the full one in a single process.

To test, I'll run it and confirm the line carries all four per-size figures and the growth key. The 2,560 per-size figure should equal list_fill_ms. Each per-size median should rise with size, and the window should show pcs plus the expected extra rows at every size, which shows the incremental seeding neither dropped nor duplicated PCs or master rows.